The main window's menus cannot be worked from the keyboard. Neither the menu bar titles nor the items inside each menu have Alt-letter access keys. The menus' pictures come from the desktop style and are only looked up when a menu first opens, so they don't match the program's own pictures. The sell bar and the navigation bar buttons now have function keys (F2, F3, F5, F6, F7), but the Keyboard Shortcuts summary doesn't mention them. I want every menu title and item reachable by its own access key in any language, consistent menu pictures, and a complete shortcut summary.

Right now `buildMenu` creates the menu bar and its items from translated captions with no '&' marks. That leaves Alt-letter access only to whatever the platform guesses, if anything. The pictures for Exit, Online Help, Language and Send Feedback are attached lazily. An `iconsOnFirstShow` helper hooks the `aboutToShow` of the Operations and Help menus and fills in `style()->standardIcon` pixmaps such as `SP_DialogCloseButton` and `SP_DialogHelpButton`. The comment there says finding them costs more than the rest of the window's making. So the icons depend on the desktop style and are tied to a guarded signal connection per menu.

For the icons, I'll drop the style lookup and the deferral. Each action gets its picture directly from the project's own picture set via `picture("exit")`, `"help"`, `"language"` and `"feedback"`. The feedback form is moving to the same picture source. These are the program's bundled pictures, so the cost that justified deferring probably no longer applies. Setting them at build time removes the `aboutToShow` hooks and the `QStyle` include. Each item then looks the same on every platform. I still need to confirm that `picture` returns quickly enough that window creation doesn't noticeably slow.

Mnemonics have to be computed after translation, because the letters depend on the caption in the active language. Hard-coding '&' in English source strings would break on translation and could make two items clash. So I'll add `addMnemonics(QMenuBar*)` and run it at the very end of `buildMenu`, once every title and item exists. It treats the bar's own actions as one scope. It then treats each `QMenu` found as a child of the bar as its own scope, so letters only need to be unique among siblings. Separators are skipped: they have no text and must not take a slot. The shared `withMnemonics` routine does the choosing; I pass only the real captions and write the marked texts back by position. Things to check are how `withMnemonics` handles a caption that already contains '&' and a menu with more items than usable letters. Also, `findChildren` is recursive, so any nested submenu gets its own scope too, which is what I want.

A side effect is that the action texts now carry '&'. Any code or test that compares an action's `text()` to a plain caption will see the marked form. I'll need to look for such comparisons, and for places that reuse menu texts as window titles or labels.

For the shortcut summary, the bar keys come from the new `barKeys()` list. That list gives each button, its key, an English key name such as "F2:" and an English caption. `KeyboardShortcuts1Click` currently iterates a fixed array of three pairs. I'll turn it into a `QList` and append each bar key's `keyName` and `caption` after the existing rows. That way the order follows `barKeys()` and everything goes through `TranslateText` the same way. Keeping one list means the summary can't drift from the shortcuts actually installed in `buildBars`.

Tests should pin three things. First, the exact summary text: the three existing rows followed by F2 SELL BY CASH, F3 SELL BY CREDIT, F5 PRODUCTS, F6 CUSTOMERS and F7 SALES. Second, that every menu bar title and every non-separator item in each menu carries a mnemonic, distinct within its scope. Third, that pressing a title's Alt-letter and then an item's letter actually triggers that item. The existing checks that Online Help keeps F1 and that Exit ends the program should keep passing unchanged.